When a database has a re-sort pending (for example after a view or sort change), saving a record reports the wrong record number. The save's recalculation applies the pending order and moves records, so callers edit or show the wrong record afterwards. The returned number should follow the saved record.

SaveRecordToPDB currently writes the number that SaveRecord hands back into *recordNumber and only then calls CheckPrevRecordRecalc. That recalculation can apply a re-sort left pending, so the saved record may no longer sit at that index. SetFieldOFRecordNStr in the other file has the same ordering problem. Once order can change, an index is not a stable way to identify a record. The record's item pointer is. So I take db.GetRecord(number) before the recalculation and look up where that item lives afterwards. The links code already has a file-local IndexOfItem for exactly this kind of lookup. I move it into RecordValues as IndexOfRecordItem so both save paths and the link deletion code share one copy. While doing that, I make it return -1 for a null item rather than scanning for null.

The hint check keeps the usual case, where nothing moved, cheap. A test should set a sort on the quantity field with resort pending. It should then edit the first record and check that the returned number points at the edited record in its new position, and that the running column is recalculated. It should also cover SetFieldOFRecordNStr with an ascending sort, where the changed value moves the record to the end.